When a track is transcoded to a different sample rate, the output can come out slightly longer than the source. The resampler's flush rounds the tail up. In a recording split into consecutive tracks, those extra samples add up, so each following track starts a little later than it should. Each transcoded track should last exactly as long as its source, to the nearest sample at the new rate, so track boundaries stay where they belong.

Right now `pump()` flushes the resampler into the FIFO once the source is fully read, then calls `drainFifo(true)`. That function encodes everything in `m_fifo`, in chunks of `frame_size` or `kPcmFrameSamples`, until the FIFO is empty. The flush can leave a few more samples than the source really spans at the output rate, and all of them get encoded. I already count `m_inputSamples` from the decoder, so the exact output length is known. It is `m_inputSamples` rescaled from the decoder rate to `m_outputRate`. I'll round it to nearest with `av_rescale_rnd` and `AV_ROUND_NEAR_INF`, because rounding up is the very error I'm fixing. I only do this when the rates differ. Without resampling the FIFO already holds the exact count.

I could trim the FIFO after the flush, but the cap is simpler to express as a limit on how many samples drain. A new `pendingSamples()` returns the FIFO size while `m_outputLength` is still -1. Once it is set, it returns `m_outputLength - m_nextPts`, clamped between zero and what is buffered. The drain loop and the chunk size both use it. If the flush comes up short, the clamp keeps me from reading past the buffer. If we are already past the length, it yields zero and the loop stops. Leftover samples stay in the FIFO, which should be harmless. This relies on `m_nextPts` counting output samples from zero, which probably still needs a look in `encode`. A test should resample a known-length input, such as 44100 to 48000, and check that the encoded sample count equals the rounded rescale.